Looking up a name inside a method asks the enclosing class for it every time, even when a nearer scope such as a local has already found it and the class has nothing to add. On large inputs this repeated asking is costly. Lookups should skip that repeated work, but stay correct: once the class gains a member with that name, it must show up alongside the local again.

Right now, for each object scope in the chain, the lookup calls bindIntrinsicMember on the class unconditionally, whatever the nearer scopes have already produced. A local named like something the class lacks pays for a query against the class's tables on every use. I want to remember that the class offered nothing, but only when a nearer scope already found the name. When nothing was found yet, the class's answer decides the outcome, so I keep asking it. The cache sits on the lookup state, next to storedNames, and is keyed by context, object, name and record->mode. The lookup notes a miss only when the candidate count did not grow during the call. A stale entry would silently hide a real member, so the cache has to notice when the class's tables change. How it does that in class_miss_cache.h still needs a careful look.

The test pins exactly that. It pushes a Box class scope and declares a local "size". It looks up twice: the first lookup records the miss, and the second should still return only the local. Then it declares a member "size" on the class and expects both the local and the field, in that order. The test also switches the compile mode before declaring the field. I should check that the test would fail if only the table change, and not the mode, were supposed to invalidate the entry.